Brushes can only paint solid fills or nothing. The hatch styles in the brush style list draw as plain solid colour, a bitmap cannot be used as a fill pattern, and setting a colour on a brush silently resets its style to solid. There is also no way to hand an existing GDI brush to a brush object and have its colour and style picked up from it, as fonts are about to allow. Hatched and bitmap fills should draw correctly. Changing the colour should keep the style. Brushes should be able to adopt an existing handle and own it.

Today `TBrush::Handle()` knows only two cases. For `bsClear` it hands out the stock `HOLLOW_BRUSH`, and for every other style it calls `CreateSolidBrush`, so any hatch style draws as a solid fill. The raw `HBRUSH` is stored in `FHandle`. Because the stock brush lands in the same field, a `DeleteBrushHandle` helper has to compare against `GetStockObject(HOLLOW_BRUSH)` before deleting, both in the destructor and in `Changed()`. `SetColor` also writes `FStyle = bsSolid` unconditionally, so giving a colour to a hatched brush throws the hatch away.

I want ownership of the GDI handle to move to a RAII wrapper, the same way the font is moving to `TFontHandle`, with a `TBrushHandle` probably coming from `GdiObjects.h`. The simplest way to keep that wrapper honest is never to put the stock hollow brush into it. `Handle()` then returns `GetStockObject(HOLLOW_BRUSH)` directly for `bsClear`, and the special-case helper goes away. The destructor can become the default one.

`Changed()` still has to keep the old handle alive until the listeners have run, so that a canvas can select it out of its device context first. I move `FHandle` into a local `previous` and let it be destroyed at the end of the scope. That keeps the ordering the existing comment describes without any explicit delete.

For the fills themselves, a bitmap takes precedence if one is set and not `Empty()`, and it goes through `CreatePatternBrush`. An empty bitmap falls back to the style. `bsClear` gives the hollow stock brush, `bsSolid` a solid brush, and anything else goes to `CreateHatchBrush`, indexed through a small `HatchStyles` table by `FStyle - bsHorizontal`. That indexing assumes the hatch enumerators follow `bsHorizontal` in the order horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross. I need to check that in the header. The bitmap is held as a plain pointer and is not owned. `SetBitmap` fires `Changed()` only when the pointer differs, and `Assign` now compares and copies the bitmap as well. `SetColor` keeps the current style and only turns `bsClear` into `bsSolid`, because a colour on a clear brush should make it visible.

`SetHandle` mirrors the font's version. It reads a `LOGBRUSH` through `GetObjectW` and takes the colour from it. `BS_NULL` maps to `bsClear`, and `BS_HATCHED` with `lbHatch <= HS_DIAGCROSS` maps to `bsHorizontal + lbHatch`, which relies on the same enum order. Anything else, pattern brushes included, is treated as `bsSolid`, and the bitmap pointer is cleared. It then calls `Changed()` before `Reset(handle)`, so listeners can release the old brush before the new one is owned. A null handle or a failed query leaves the description alone but still takes the handle over.

The brush header needs the new members and declarations: the wrapper type for `FHandle`, `FBitmap`, `SetBitmap` and `SetHandle`. It also needs a forward declaration of `TBitmap`, since this file now includes the bitmap header.

Tests should cover these points:
- `SetColor` on a hatched brush keeps the hatch, while on a clear brush it switches to solid.
- Each hatch style yields a hatched brush whose `LOGBRUSH` reports the matching `lbHatch`.
- A non-empty bitmap produces a pattern brush, and an empty one falls back to the style.
- `Assign` carries the bitmap across.
- `SetHandle` with a hatched, a null and a solid brush recovers the expected style and colour, and fires `OnChange`.
- The old handle is still valid inside the `OnChange` listener.